Readers are told to reduce pictures to the printable area. A print zoomed above 100% then looks soft, because it is enlarged from that reduced copy. A picture printed at its own size can also be cut down wrongly. Readers should reduce a picture only to the size it is actually drawn at.

Today both the command-line path and the printer-application path set open.printWidth and open.printHeight straight from the format's width_px and height_px. That is right for fitting, but wrong in two cases. When Placing.percent asks for 300%, the reader shrinks the picture to the area and the placement then blows it up three times. At Scaling::Natural, the drawn size depends on the picture's own resolution, which is not known before reading. I do not want each caller to work this out for itself, so I am adding one helper next to documentsFitted. Both callers will use it.

The helper gives 0 x 0, meaning unknown, for Natural. Otherwise it gives the area times max(1, percent/100), rounded up with ceil and clamped to INT32_MAX. A percent below 100 therefore never asks for less than the area. The test should pin an area of 400x300 at 300% giving 1200x900, and Natural giving a width of 0.